The downloads page gets slow and memory-hungry when the library is large. Today every purchase that is missing videos gets a full row widget when the page is built, even though only one page of rows is ever on screen. Sorting is slow as well, and the download state lives inside those widgets. I want the page to stay quick with many purchases, with only visible rows costing anything. Downloads must keep running, queuing and reporting as they do now. A course that gains a new video should show as downloadable again. Purchases that leave the library should drop off the list.

Right now `onShow` walks every purchase and, for each one missing a video, builds a `KvoDownloadWidget`, hides it and stores it in `m_entries`, a `QMap<int, DWidget>`. `changePage` empties the layout with `clearLayout`, which hides each widget and reparents it to null, then adds the page's widgets and calls `layoutChildren`. The widget is both the row and the download: it owns the progress state, the children, and a static queue reached through `KvoDownloadWidget::clearQueue`. So the cost grows with the size of the library, not with what is on screen. `std::sort` also goes through `DWidget::operator<`, which calls `KvoDownloadWidget::lessThan` on every comparison.

My plan is to split the download from the row. A `KvoDownloadJob` holds the purchase, its children, its look and its progress. The queue moves into a `KvoDownloadQueue` singleton, which tells the page through `connectionNeeded`, `jobEnded` and `downloadFinished`. The page's `DWidget` becomes a small record: purchase id, purchase date, first software id, and a job pointer that stays null until something needs it. `entryFor` creates that job on demand through `makeJob`, and `sortedEntries` and `playVideo` go through it. Rows become a recycled pool in `m_rows`. `relayout` builds the list of jobs for the current page, adding each expanded job's children that are not hidden. It grows the pool only when more rows are needed, points each row at its job with `setJob`, and moves a row in the layout only when its index is wrong. Unused rows are detached, hidden and taken out of the layout. A job's `childrenChanged` triggers `relayout`, because expanding or collapsing changes the page's rows.

I could have kept one widget per entry and only created them lazily. That still ties a running download to a widget that moves between pages. Keeping jobs as plain objects lets a download go on while its row shows a different purchase. For sorting, I read each entry's key once into a flat vector. The software name is fetched once per software id, lowercased and compared as bytes. Ties fall back to the purchase id, so the order is stable from one sort to the next.

`onShow` now also walks the existing entries. An entry whose purchase has left the library is erased if it has no job, and kept while a job exists. For a purchase still in the library I refresh its date and software id. If it no longer misses a video, I make sure it has a job so the existing finish check can apply. A finished, idle job that misses a video again is armed again with `rearm`. When the sorted list is empty, I reset `m_first` and `m_last` and call `relayout` so stale rows go away.

Teardown has to be ordered. The destructor clears the queue, detaches every row, stops every job, then deletes the jobs, each taking its children with it. `removeJob` is reached from a click on a row, so it detaches the rows of the job and of its children, stops the job and uses `deleteLater`. `stopAll`, `onConnectionStateChanged` and `onSessionExpired` skip entries that have no job. The finish notification moves to the page as `onDownloadFinished`, using the `KvoDownloadWidget` translation context. The benchmark elsewhere now calls `entryFor` for a job and expands it with `toggleExpanded`, and anything else calling `entryFor` probably needs the same look.

Tests should check that the number of visible rows equals the page's jobs plus the shown children of expanded ones, and that paging does not create new rows. They should check that entries with equal keys keep id order in all four sort modes. A finished course that gains a video should rearm. A job must keep downloading when its row is reused. Removing an entry from its own row must not crash.